Composite image loading is still a stub. LoadQipComposite always fails, so a slot cannot be built from a base image with selected part images drawn over it. We also have no way to read an 8-bit image as raw mask bytes. Both are needed so that composited sprites and their masks can load. A composite whose part is missing must still fail.

Right now the header describes LoadQipComposite as a placeholder that always fails, and the Recreate test pins that down by expecting 0 for partMask 1. I'm giving it real behaviour. Image 1 is the base. For each bit k of partMask, lowest bit first, image k + 2 is drawn at its own entry position and clipped to the base. Pure green pixels are skipped when the part is keyed. Each part that gets drawn records the source as kind 1 with the partMask, so a later reload can rebuild the composite. A failure returns 0 at once, and any parts already drawn stay drawn. I'll document that rather than roll back.

Alongside it I'm declaring LoadQipMask. It returns an 8-bit image's raw indices as width x height bytes in a new buffer, with the start aligned to 8 bytes. The caller gets both the aligned pointer and the raw pointer to free(), and the entry pointer is optional. It fails with nothing allocated when the image is missing or damaged, or when the file is not 8-bit. The test moves to partMask 2, so bit 1 asks for image 3, which a.qip lacks, and the call must still fail.